Reading and opening files now report what went wrong through one shared kind of failure instead of a separate record per reader, so the window's error boxes can no longer word them from the old fields. Today the window depends on the open command's own failure struct and on each caller passing in the size cap by hand. When a sheet or patch cannot be opened, the box should still give the same reasons as before. That covers missing files, files that are too large (with the cap shown), permission problems, and the patch and sheet readers' own wording. The window should take these from the failure alone.

Right now ReadProblemReason takes an io::FileRead plus a separate limit, and switches on read.problem. MainWindow::OpenFailureReason takes a command::OpenFailure and checks its fields in turn: a bad read, then a patch offset, then a sheet reason, then the drawn image's message. Each caller has to pass the matching kMax…FileBytes. Reads now return Result<Bytes>, and a failure is a generic Failure. The read problem comes from io::ProblemOf, and the size and cap are carried as io::ReadParts. So these helpers have to work from a Failure alone.

I'll change ReadProblemReason to take a Failure. It gets the problem through io::ProblemOf and takes the cap for kTooLarge from PartsAs<io::ReadParts>(). If no parts are attached, I fall back to 0 rather than dereference null. The errno fallback keeps using read.error, which Failure still carries. Beside it goes one free function that dispatches on the failure. A read problem goes to ReadProblemReason. patch::PatchProblemAt parts go to PatchFileReason with the offset. sheet::SheetFileProblem parts go to SheetFileReason. Anything else shows failure.what. I'm dropping the member OpenFailureReason. Asking the failure for its parts, instead of adding flags or keeping an open-specific struct, means a new kind of failure only needs its own parts type.

The last branch assumes that image and road failures already carry the window's wording in `what`. The old code called image::MessageFor explicitly, so that still needs a look. Tests should check several boxes. A too-large sheet should name the cap taken from the parts. kReadFailed should append the strerror text. A patch failure should give the offset wording, and a sheet problem its own wording. A failure with no known parts should show its `what`.